The download benchmark always measures FileDownloader with the digest of the written file being computed. The installer downloads archives without that digest, so the timing against curl does not reflect the real installer path. The benchmark should be able to time the unhashed case too.

Today bench_download takes exactly a URL and a directory, builds a FileDownloader and downloads in file mode. It never touches hashing, so it runs with whatever the downloader does by default, which is probably hashing, since the fileSha256 check in the tests relies on it. The installer turns that off for archives, so comparing against curl overstates our cost for that path. I want an optional --unhashed switch that calls setHashingFile(false) on the downloader before the download starts.

The simplest parse is to drop the flag from the argument list with removeOne. Its return value says whether the flag was there, and what is left must still be the program name, URL and directory. That way the flag can sit in any position, and the existing size check of 3 still rejects wrong usage with status 2. The arguments list can no longer be const. The usage message and the header comment both need the new form, and bench/download.sh may need a look if it should also time the unhashed run.